Table names for the network database are spelled in several places today: per-module `tables::` constants, `netaccess::net` constants, and literal "USERLIST" strings. Nothing keeps these in agreement. Every window and helper should name each table through one shared definition, so renaming or checking a table happens in one spot.

In frmPLKURL02::openTables I open three recordsets by name: users through `tables::kUsers`, template items through `tables::kTemplateItems`, and the rights writer through `tables::kUserRights`. Elsewhere the user list is reached through `net::kUsersTable` or a bare `QStringLiteral("USERLIST")` in the shell and network setup code, and other tables through `netaccess::net::kNetTags` and `net::kAccessItems`. So the user list goes by several names, and it is probably only by luck that they agree. I'll point all of them at the shared toolkit table-name header and use `toolkit::tables::kUserList`, `kTemplateItems` and `kUserRights` here.

I'm deliberately leaving field, index and bookmark names on the local `tables::` namespace, such as `kUserName`, `kRemarks` and `kUsersNameIndex`. They aren't table names, and moving them would widen the change. Files that didn't already include the header need `toolkit/TableNames.h` added. Behaviour shouldn't change, provided each new constant holds the same string the old one did. A test should open each table through the toolkit constants against a real network database, so any mismatch fails loudly.